The GTK icon code still manages its GdkPixbuf references by hand with g_object_unref. Other parts of the GTK layer are moving to scoped ownership of GLib objects. The icon helpers should do the same, so that every early return releases what it holds and no future edit can leak a pixbuf. Behaviour must not change.

In applicationIconPixbuf, the code loads the nearest drawn size from the resource bundle. If loading fails, or the drawn size already equals the requested size, it returns the pixbuf as it is. Otherwise it scales the pixbuf with GDK_INTERP_HYPER, unrefs the original, and returns the scaled copy. applicationIcon asks for a pixbuf at size * scale, makes a cairo surface from it, and then unrefs it. Both functions rely on a paired unref, and any new exit path would have to remember it. I'll hold both pixbufs in g_autoptr(GdkPixbuf). I choose that over a C++ wrapper because FileSystemGtk and the menu code already use g_autoptr for local temporaries. GObjectRef looks reserved for members, for values passed between functions, and for a local that is replaced in place, as the section in appendItems is.

Where the pixbuf itself is returned, ownership has to go to the caller. That means g_steal_pointer, and its gpointer result needs a static_cast back to GdkPixbuf* in C++. The null case takes that same return, which is fine. On the scale path, the autoptr frees the source after gdk_pixbuf_scale_simple has made its copy. applicationIcon can return the surface directly, because the surface keeps its own copy of the pixel data. A test should check that both functions still return a non-null icon of the requested pixel size, for a drawn size and for a size that needs scaling.